When the high-speed stream holds a picture and goes live again, the panel buttons change piecemeal. The stream only switches the camera controls, and the still thread enables Cap, Save and Print window by window using raw control ids. Both panels should instead follow clear events (picture held, live again, grab done, picture ready) and set all their buttons consistently, including the panel-swap buttons in full-size modes.

Today the stream reports only a camera-controls switch through the window port when it holds. My test counts exactly one `CameraControls` call after the hold. The still thread sends per-window Enable calls keyed by ids from `platform/control_ids.h`, so the still tests check `enabled(window, id)` against the mini panel and control panel. Knowledge of which button lives where is spread across the stream, the still thread and the tests. Nothing tells the panels whether the held mode was full-size, and the panel-swap buttons depend on that. I'd rather the threads report what happened and leave the buttons to the control panels, which already own `SetCameraControlsEnabled`. The alternative is more per-id Enable calls, but that keeps the layout knowledge in the threads.

This test should pin down the following. After a hold in Half mode the port records exactly one held report, and its flag is false, because Half is not full-size. After Cap starts the second stream, there is exactly one live report. The still tests should check the grab-done and picture-ready reports in place of per-window ids. A failed grab or a camera that won't open must not report picture-ready. Deskview has to wire the new port handlers to the panels, and it no longer needs the platform id header.